The option editor test that should confirm every option of the built-in modules can be edited falls short. Date options have no editable cell handling, so only 5 options are edited. It should cover date options and expect the full count, so that every option stays editable.

EveryOptionOfTheBuiltInModulesCanBeEdited walks each built-in module's options and finds the cell widget. It types "42" into a number cell's text field and clicks the button of a QVBooleanCellView. Any other widget counts as a failure "has no editable cell" and is skipped. Both the edited count and the run count are pinned at 5. Date-valued options go through a QVDateCellView, which the loop doesn't recognise, so the current totals leave out part of the built-in option set.

I'm adding a branch for QVDateCellView. It moves the date picker's value forward by three days and one hour, then emits editingFinished on the picker. I change the value on the picker itself because a date picker has no text field to type into. Shifting both the date and the time makes the edit a real change whatever the default is. The picker probably only commits on editingFinished, so that signal has to fire. The expected totals become 17 for both edited and runs, and a comment breaks the total down by module so a later drift is easy to trace.